Several load-window tests repeat the same boilerplate whenever they drive a modal dialog: cast the widget to the expected dialog type and assert that it is not null. The tests should instead use one typed way to drive a load dialog, so each test reads as the interaction it performs and a wrong dialog type fails in a single consistent place.

Right now the helper `ApplicaFinestra`, and the snow test that reads the shape coefficient, both call `TestSupport::GuidaProssimoModale` with a lambda that takes a plain `QWidget *`. Inside that lambda they run `qobject_cast` to `FinestraNeveVento` or `sovrcar_neve` and then `ASSERT_NE` on the result. Another test file's `Finestra` helper repeats the same pattern. It is duplicated, and because `ASSERT_NE` sits inside a lambda it only returns from that lambda. How a failure there surfaces is easy to get wrong.

I am moving these call sites to a templated `GuidaFinestraCarico<T>` that passes a `T &` to the callback. The cast and the null check then live in one place. I keep the bodies almost unchanged by taking `auto *f = &finestra`, so the `modifica`/`azione` callbacks and the `Command1`/`Command2` clicks work as they do now. The helper itself still needs to exist in shared test support, and it should fail clearly when the next modal is not of type T. A test should confirm that dialogs of the right type are still driven and dismissed, and that the `mu`/`qs` values are still read back.